Error messages in the app quote file names and file contents. When such text holds something that looks like markup, for example a file named "<b>gras</b>.txt", an "<img …>" tag, or an entity like "&lt;", the message box treats it as rich text. It then shows bold text, a picture or a decoded character instead of the real name. The box should always show its text exactly as written, so users can read and report the actual file name.

BoiteMessage is our QMessageBox subclass. It never sets a text format, so Qt's default applies and Qt guesses with Qt::mightBeRichText. A file name containing "<b>" or an "<img src=…>" tag is therefore rendered as markup, and "&lt;" turns into "<". The showEvent already knows about this guess: it widens the label so multi-line text keeps its lines whole, but only when the text is not possibly rich text, so a quoted tag also turns that widening off. Escaping every message at the call sites would be fragile. Every sender would have to remember it, and the plain text would be altered for copying. The better fix is for the box itself to decide that its text is always plain, by calling setTextFormat(Qt::PlainText) in showEvent before Qt sizes the label. Once the format is fixed, the mightBeRichText check in the widening condition only keeps tagged text from being widened and can go, so tagged multi-line messages are widened too. The class comment should say that the text is always plain.

The test should build a box from texts that Qt::mightBeRichText accepts, asserting that first so each case really covers the guess: a bold tag in a file name, a picture tag, and an entity over two lines. After show(), it finds the child QLabel named "qt_msgbox_label" and checks two things: that its textFormat is Qt::PlainText, and that its text equals the input unchanged.